The terminal and window front ends each carry their own identical copy of the present-throttling logic: the 30-per-second limit, the last-present timestamp, the idle check, and the keyboard-wait rule. These should be shared, so the two front ends cannot drift apart in how often and when they redraw.

Today TerminalFrontEnd and WindowFrontEnd both derive straight from FrontEnd. Each declares kPresentsPerSecond as 30 and keeps a last_present_ timestamp, which its constructor sets to the steady-clock now. Each Present stamps that timestamp. Each has a PresentIfDue that presents once 1000 / kPresentsPerSecond milliseconds have passed. Each KeyboardIdle presents at once when must_wait is set and the keyboard is empty, and otherwise calls PresentIfDue. I'll move this into an intermediate class, PresentingFrontEnd, that sits in the FrontEnd header. It initialises the timestamp itself, gives a default Idle that calls PresentIfDue, and offers PresentForKeyboard(bool) and MarkPresented as protected helpers.

The keyboard-empty test stays in each subclass and is passed in as a bool. That keeps the base free of any dependency on Machine. WindowFrontEnd keeps its own Idle because it also handles events. The terminal can drop its Idle and use the inherited one. Both Present methods must call MarkPresented where they stamp the timestamp now: the window before its early return, the terminal after its first one. A test should check that idle calls within one interval don't redraw, and that waiting on an empty keyboard presents at once.